The plug-in shows every text only in simplified characters, so readers who use traditional characters cannot get a 農曆 or 節氣 text in their script. Each instance should be able to pick its script in its own section, and instances of the same kind in different scripts should keep separate texts. The allocation-failure tests must still hold once texts are kept per script: every text is either untouched or complete, and the instance registry is either unchanged or whole.

Today ResultSlots holds one TextSlot per text kind, and Rebuild always calls KindText with simplified script. To support a per-instance script, slots become one per kind and script, which makes the array kTextKindCount times kScriptCount long. The slot index becomes SlotOf(kind, script), that is kind.index * kScriptCount plus the script. I prefer this flat layout to a nested array, because the existing whole-array equality and copy checks keep working. The allocation-failure tests still loop to kTextKindCount and index after[k] by kind, so they would only check the first few slots, and with the wrong meaning.

In the tests I loop over after.size() and take the kind of each slot as s / kScriptCount. A slot counts as possibly rebuilt when the reference has text there, when its kind is SOLAR, or, if the keyword was good, when its kind is k. That accepts either script's slot for the rebuilt kind. The instance sections there probably set no Script option, so a recorded id must have a complete simplified slot, SlotOf(k, kSimplified). Update2's check only needs the bound widened to after.size(). A separate test for a Hant section and an unknown Script value, which should show its message and fall back to simplified, probably belongs elsewhere.